The record-handling code (file heads, record kinds, record writes, field values, folder walking, native paths) sits inside the command-line tools, so nothing else can reuse it. Move it into a shared mod library that does no console printing. Keep the import command's output and exit status exactly as they are today.

Today the table import command includes its record helpers from tools headers such as record_writes, record_kinds, record_edits and native_path. At the end it calls RecordWrites::Write, prints WrittenLine from the outcome and the unchanged count, and returns 2 when outcome.notWritten is above zero. The trouble is that RecordWrites::Write prints the commit failure itself through PrintError. That ties the write logic to the console and blocks moving it into a library. Once Write returns the commit result and per-record details in Outcome, someone has to print them. Copying that printing into each command would duplicate it, so both SetFields and the import share one PrintWrites helper that takes the outcome and the unchanged count and returns the status.

For this file, that means switching to the mod/ and common/ headers, with record_change replacing record_edits and record_kind replacing record_kinds. The call site then becomes a single return of PrintWrites. I still need to check that PrintWrites keeps the exit code at 2 when anything goes unwritten, prints the commit error as before, and prints the written line. A test should pin down identical output and exit status for an import with a failed write and for a dry run.